Name patterns are matched by two separate routines: one for role pairing and one for the import's globs, the grid and the command-line filters. The same pattern should mean the same thing wherever a user types it, with one documented set of rules.

Today the pairing code has its own recursive matcher. It splits the glob and the path at ".", lets "*" take one name or characters inside a name, and lets "**" take any number of whole names, recording what the wildcards took. Separately, matchesNamePattern serves the grid's row and column patterns and matchesAny in the commands. Its "**" runs across dots and it promises time linear in the pattern's length times the name's. The two probably disagree at the edges. For example, "color.text.**" in the pairing matcher also matches "color.text" itself, because "**" may take zero names. The backtracking in nameMatches also has no time bound.

I am moving glob matching into base/path_glob.h and keeping the name globMatches. The pairing header includes it so its callers keep compiling, and the PairingRules comment points there. The grid and commands switch from matchesNamePattern to globMatches, and that old declaration goes. pairByRole still needs the captured role-free key, so the shared code has to provide that as well. Tests should pin down "**" matching zero names, "*" inside a name, literal case, unchanged pairing keys, and a long many-star pattern finishing quickly.